Texture copies into a glTF container are currently trusted by their file name. A .jpg copy may hold a four-component (CMYK) JPEG, an arithmetic-coded, lossless, hierarchical or 12-bit JPEG, or even a PNG, and glTF readers and stb_image cannot read it. GIFs whose first frame sits inside a larger logical screen are also handled badly. I want copies named as reader formats to be files that readers can actually decode, and I want GIF first frames decoded at their own size.

Today this header offers yes/no soundness checks, and jpegStreamSound reports the stream's width and height and nothing else. The GIF walk that decides whether the first frame is whole is private to the implementation and answers only "complete or not". Callers in the texture conversion and stb decode layers need more than that. The copy path has to know whether a JPEG frame is Huffman coded at 8 bits and how many components it has, so it can re-encode a file named .jpg whose content a glTF reader would not decode. The decoder needs the first GIF frame's left, top, width and height, so it can decode the frame at its own size instead of at the logical screen size. It probably also needs the descriptor offset and the count of coded bytes to bound the pixels against the data.

Rather than write a second GIF parser, I will turn the existing walk into a public gifFirstFrame. It fills a GifFrame and sums the sub-block lengths of the image data, while extension blocks are skipped with their byte counts discarded. For JPEG, I will add jpegFrameIsHuffman8Bit and jpegFrameComponents on top of a shared frame-header finder. Both return false or 0 when no frame header comes before the first scan. Tests should cover a CMYK JPEG and a 12-bit or arithmetic-coded frame, a GIF frame offset on a larger screen, and a GIF truncated inside its image sub-blocks.